Transfers with digest checking on are slower than they should be. Every chunk is hashed on the same thread that reads and writes the data, so large uploads and downloads wait on the hash as well as on the network and the disk. The hashing should move off the transfer path so it runs alongside the I/O. The digest it produces must stay byte-for-byte the same as before for every algorithm and every way of splitting the input. It must also still give the right value when asked for midway through a transfer, and the transfer must then go on.

Today cFTP keeps a std::optional<platform::StreamDigest> for the transfer under way, and digestBlocks in the resume code takes a StreamDigest& as well. Each update hashes in place on the caller's thread. The send loop also works one 255-byte chunk at a time, so a transfer pays for a hash call, a read and a write on every chunk. I plan to add a BackgroundDigest in platform that has the same update/hex shape. It hands the bytes to a thread of its own, which hashes them block by block. That lets digest_ and digestBlocks switch types without their callers changing much. I prefer this to making StreamDigest threaded itself, because the existing tests and any other users of the plain digest probably rely on it being synchronous and cheap to copy or hold. While I am in the transfer code, I will move sends and receives in blocks of 64 whole chunks and still raise one progress event per chunk, so each update call carries more bytes.

The risky parts are ordering and hex() called midway. hex() has to wait until every byte handed over so far has been hashed, return that value, and leave the digest able to take more input. The thread can only fall a bounded amount behind, so update must block once too much is queued, and input much larger than that bound has to drain correctly. Pieces of odd sizes that cross the internal block boundaries must not be reordered or dropped.

The tests should check the same known vectors as StreamDigest, fed in pieces that grow by 4099 bytes so that they straddle blocks. A second test should use about nine megabytes of patterned input, enough to pass the backlog limit. It should compare against a plain StreamDigest at the halfway point and again at the end, with the second half fed in 16320-byte pieces.